Two problems with update handling. When a build's Info.plist names a feed that is set up wrongly, such as a bad address or key, the app silently offers no updates, and whoever made the build has no idea why. Print the reason, prefixed with the product name, so a misconfigured build explains itself. Separately, the review (QA) tooling needs to stage an update-offer state. That requires reading an Info.plist at a path other than the running program's, and knowing the preference record under which the controller keeps a feed's last good envelope.

Today `configurationOf` catches `AppUpdateFailure` from `AppUpdateConfiguration::from(info)` and returns `std::nullopt` without saying anything. The comment describes this as intended: a wrongly configured feed just means no updates. I want to keep that outcome but write one line to `std::cerr` using the failure's `detail()`. Throwing here would break a build over a packaging mistake, and a dialog would reach end users who can do nothing about it. A standard-error line reaches the person who made the build. The configuration checks elsewhere appear to be gaining specific reasons, such as "it has a query", so the detail text should say something useful. I need `<iostream>` for this.

The constructor builds `cacheKey_` inline as "morvanta.update.envelope." plus `recordSuffix(configuration_)`. The QA factory will want to pre-store a signed envelope so the offer shows immediately, which means it has to write under exactly that key. Copying the prefix into review code would let the two drift apart. So I'll add a static `envelopeKey(configuration)` that wraps `recordSuffix`, declare it in the header beside `recordSuffix`, and have the constructor use it. The dismissal and last-checked keys keep building from `suffix` as they do now. The unconfigured case still falls through `recordSuffix` to `kUnconfiguredSuffix`.

`mainBundleInfo` currently finds the main Info.plist and parses it in one function, returning an empty `AppBundleInfo` when there is no file. I'll split out a static `bundleInfo(path)` that does the `InfoPlist::read` and key extraction. `mainBundleInfo` then becomes a ternary over `mainBundleInfoPlist()`. The QA side can call `bundleInfo` and probably keep only the version and build, dropping any feed so the review never reaches the network. The header needs `<filesystem>` for the new signature. Parse errors should still produce whatever partial or empty info the existing try block gives.

Tests should check the following. `envelopeKey` equals the key the controller actually reads, which I can verify by seeding a preference under it and seeing the offer load. `bundleInfo` on a plist missing some keys returns only the keys present. `mainBundleInfo` without a plist is empty. A bad feed configuration still yields no controller feed while the message goes to standard error.